In the SEED fixed data header struct, the two bytes at offset 18 are still declared as reserved blanks. The writer fills them from the network argument and the reader takes the network from them. The field should be named and documented as the network code, and the location comment should say it carries the location code, so the header reads truthfully.

SeedFixedHeader describes the 48-byte fixed header. The two bytes at offset 18 are named Reserved_bytes_B and commented as blanks. In practice they are not blank. tRecordTemplate blank-fills them and then writes szNetwork into them with vPutName, and vCheckHeader reads r.sNetwork back from them with sTrimmed. Location_identifier has the same problem: its comment says "blanks", but the template writes szLocation there and the reader trims it into r.sLocation. The declarations contradict how the code uses them.

I rename the field to Network_code and reword both comments to say they hold the code when one is given and blanks otherwise. I keep the same size and position. The offsetof static_assert for the field becomes Network_code == 18, so the layout stays pinned. The other work is replacing every Reserved_bytes_B reference, in the template's memset and vPutName and in vCheckHeader, and having nStartMicros take its seconds from nEpochSeconds. A search should confirm no other user is left. A round-trip test should write a header with a network code, read back the same trimmed network and location, and check that an empty network gives two blanks at offset 18.